The formula renderer sometimes turns compiled blocks into text that the formula compiler reads back as a different program. A positive constant multiplied by -1 comes out as "-2", which reads back as the constant -2. A sum or difference used as the right-hand argument of an addition loses its parentheses, so "ai1.1 + (ai1.2 - ai1.3)" returns with a different grouping. Every rendered formula needs to read back as the blocks it came from.

Today block_text renders OP_MUL with a -1 second argument as "-" plus the first argument, parenthesised only when that argument is itself an add, sub, mul or div. A number argument is plain text, so 2 times -1 becomes "-2", and the reader takes that as a literal. For a negative number the text already starts with "-", so "--2" still reads back as a negation of -2. I need the item to carry whether it came from a number. I'll add a bool number on item, set it in render wherever render_number fills the text, and for OP_MUL by -1 emit "-(" + text + ")" when the argument is a number not starting with "-". Values like inf probably take the same path. I don't want to parenthesise every negation, because the existing expected texts such as "-AI1.1" must stay as they are.

For OP_ADD with two arguments, the code joins both texts with " + ". A right-hand add or sub then regroups to the left. Wrapping a[1] with parenthesised for OP_ADD and OP_SUB fixes it. The left side stays bare, so a chain like "AI1.2 + AI1.3 + AI1.1" still renders flat. Tests should pin "-(2)", "--2", the parenthesised right-hand sum, and the unchanged left chain, plus round trips of those texts.